The Gomory–Hu build cuts each part two pairs at a time, and every cut's flow starts from nothing. Consecutive cuts inside a part often share much of their flow, so the same excess is pushed across the graph again and again. On hub-heavy graphs this gets very expensive. I want an option, on by default with PushRelabelGlobal flows, that cuts a part from one fixed source to one sink after another, each flow reusing the last. Users can turn it off with `--no-source-runs`. The resulting tree must still be a correct Gomory–Hu tree.

Today `solve` takes a batch of pairs from `pairsOf`, cuts each on the part's graph, and hands the results to `apply`. `apply` lets the half with fewer shown nodes leave: it is hidden behind its terminal, and when it holds two or more real nodes it gets a graph of its own. After every batch, if anything is hidden and at least two real nodes remain, the part is compacted. `pairOf` picks a source once, keeps it in `p.from` with BFS distances, and takes the farthest real node as the sink. Every cut starts from no flow, so work done for one sink is thrown away before the next.

The options now carry a `makeRunEngine` factory for a warm-preflow engine. That engine keeps its preflow only while the source stays the same. So I add a separate `solveInRuns` path and enter it from `solve` when the factory is set. In that path the source's side must always stay in the part's graph. `apply` therefore takes a `leaving` argument, and the runs path passes 1 so the sink's half always leaves. The default of -1 keeps the current smaller-half rule, so the batch path behaves exactly as before.

The source choice matters more now, because one source serves a long run. `pairOf`'s heaviest node by `degree_` can sit on a ring next to a hub. The hub then ends up holding every spoke's excess, and each later cut moves that excess round the ring again. So `runPairOf` picks the real node with the most arcs in the part's own graph, breaking ties by `degree_` and then by lower node number. A hub as source spreads its excess over its neighbours at once. For the sink, I take the farthest real node with ties going to the lower number, so that sinks around a hub follow one another. I pull that loop out of `pairOf` into a shared `farthestFrom`. In Random mode the sink is drawn from the other real nodes, skipping the source through `realAt`.

Compacting rebuilds the graph and drops the warm preflow, so the runs path should not compact after every cut. It compacts only once at least half the nodes are hidden, checked as `2 * hidden >= n` with two or more reals left. The engine is made lazily whenever `part->engine` is null, which should cover both a fresh part and one just compacted; I still need to check that `compacted` leaves the engine empty. The source is recomputed when `p.from` is unset or its `p.node` entry has become `kNone`. I expect the source never to leave, since its side always stays, but I keep the guard anyway. Halves that leave go to `give`, and the calling thread calls `between()` after each cut, as the batch path does.

`probeGomoryHu` builds with its own single-threaded options. It must clear `makeRunEngine` so the probe keeps using the batch path and its pair choice. Outside this file, the options struct gains the factory, the build options gain `sourceRuns`, the command line gains the flag, and the factory is wired in only for PushRelabelGlobal.

Tests should check the following:
- With runs on and off, every pairwise min cut read from the tree matches brute-force max flows, on random graphs, hub-and-ring graphs and graphs with parallel edges.
- Random pair choice still yields a valid tree.
- The tree is identical across thread counts.
- The probe gives the same result whether or not `sourceRuns` is set.
- A part crossing the half-hidden threshold compacts and keeps producing correct cuts.